In the Chain of Custody dialog, the sample number and copies fields are spin boxes and a plain line edit. A blank or bad entry is then either clamped without a word or refused with only a message. The dialog should refuse a missing or out-of-range starting number, samples per station or copy count with a clear warning that names the field, and put the cursor back in that field. It should behave the same way as the label dialog.

Right now CreateCOC checks the sample numbers by calling documents::checkSampleNumbers on StartEdit's text and SamplesPerStnEdit's spin-box value. It takes the copy count straight from CopiesEdit->value(). The shared controls are moving to whole-number edits, and their value() probably returns an optional. So CreateCOC should stop doing its own check and call the shared numbersRefusal(), which also moves focus to the field at fault. A new copiesRefusal() check then has to run before anything is made, and its warning should be titled "Print Options". Because value() can be empty, the copy count becomes value_or(1); that default only matters if the refusal check ever lets an empty value through. The QSpinBox include is no longer needed here.

The label form gets the same pair of checks, so the two dialogs refuse the same input in the same order. Tests should pin down that a blank or out-of-range copies field in the COC dialog shows the warning and produces nothing. They should also check that a bad starting number is refused before the copies check runs.